Centring a window is worked out in several places that each keep their own helper: the settings code, a tooling header and the About form. The main window placement borrows the settings version. Centring arithmetic should live in one shared platform-level place so every window rounds the same way.

Today WindowPlacement::Settle calls settings::CentredOrigin when a placement is marked TopCentred or LeftCentred. It converts the screen area and the outer window size to twips and takes screen / 2 − window / 2, each half rounded toward zero. Window geometry has no real reason to depend on the settings module. The same kind of centring is also done separately by fMessage, through a centring header under tooling, and by fAbout, through CentreTwips. Separate copies can drift in how they round. I am moving CentredOrigin into a shared platform centring header and removing it from the settings header. That way settings and the main window placement both call platform::CentredOrigin, and the other forms can move to the shared placement helpers too.

The arithmetic stays exactly the same, so a stored placement and a freshly centred one still agree. In this file the only change is the include and the namespace qualifier. Every other caller of settings::CentredOrigin needs a look so it does not break. A test should pin down rounding toward zero for odd sizes, and for a window larger than the screen, where the origin comes out negative.